Auto-bump works on one placed part only. When several parts are selected and moved as a group, dropping them does not slide them against the neighbouring parts, the usable sheet edge or a hole's wall. The group should bump as one unit, keeping the gap. If the group cannot be placed, it should stay where it was dropped.

Today the header offers auto_bump_nest and overlap_check_nest, both for a single NestRecord. The bump code treats every other part that is not selected as an obstacle, and it excludes the moving nest by pointer. The gap test compares one moving nest against the candidate list. For a group, the originals of the selected nests lie in the selected state beneath their working copies, so the drawing state already filters them out. The pointer exclusion can then go.

Rather than looping the single-nest bump over each copy, which would let the copies drift apart, I plan to wrap the moved object in a mover. It holds a list of nests and their union box, and each step moves them all by the same amount. The gap test and the hole test must pass for every member, and a member counts as inside a hole only if its outer outline also lies inside that hole. I will add auto_bump_selection and overlap_check_selection with the same result codes. Tests should cover:
- an empty sheet, where the group slides to the usable corner;
- a stop at a neighbour's gap;
- a search that keeps the gap to the usable edge;
- a refusal when a copy overlaps or swallows a part, with nothing moved;
- a group bumped to a hole's lower-left wall.